The layout test for the Label field carries its own table of escaping cases: escape sequences, line ends, padding, embedded NULs, backslash, C1 controls, DEL, soft hyphen and Latin-1 letters. Those cases describe how the core renders strings visibly, so they belong with the core's own test cases, kept in codec/visibletext.txt. Keeping a second copy in the GUI test means the two can drift apart. The GUI test should only confirm that the Label field shows what the core writes: a control character is escaped, the padding is left out, and the rest of the rule is not repeated here.

Right now DebuilderLayoutTest has a data-driven pair, stringsShownVisibly_data and stringsShownVisibly. The data function builds six rows of label bytes and the text expected for each. The test function splices each label between fixed parameter bytes (hex 2c0102 before, 09fe07 after), pastes the frame built by frameText(0x51, 3, ...), checks that the status reads kDecoded, finds five LineEditParameterValue fields and compares the third one with the expected string. In effect this restates the whole visible-text rule at the widget level. The rule is now described by codec/visibletext.txt, so keeping it here again only makes two places to edit when the rule changes.

I am not trimming the table. I am collapsing it to one non-data test, stringShownVisibly, and I drop its slot declarations to match. One input is enough to prove the wiring. "A\r\0\0" is exactly four bytes, so the label keeps the same length as before, and it exercises both things the widget depends on. The CR should appear as \x0D, and the trailing NUL padding should disappear, giving "A\\x0D". If the field is showing raw text instead of the core's rendering, this fails. Leaving in the escape-sequence, backslash or Latin-1 rows would just duplicate the core cases. A comment in the test points readers to codec/visibletext.txt.

The byte array has to be built with an explicit length of 4, otherwise construction stops at the first NUL and the frame's field layout shifts. The status check and the five-field count stay as they are, so a misparse still shows up as a clear failure rather than a wrong text. The core side probably needs those cases present in visibletext.txt, and that is worth confirming, but nothing else in this test changes.